The game-state JSON dump covers the hall of fame and the other persistence screens, but it says nothing about the save screen, the load screen or the mission screen. A test or debugging tool that opens one of them sees no trace of it in the state output. It cannot check which slots look occupied, what score and ordinal each slot shows, which slot is being saved or loaded, or where the mission animation stands. Please have the state dump report each of these screens whenever it is open. Then their behaviour can be checked from outside just as the hall of fame is.

Today stateJson writes the world, the record and a block for each screen that is open. For the hall of fame it emits rowUsed and rowScore through the numbers helper, but only when game.hallOfFameScreen is non-null. GameApp has no members for the save, load or mission screens yet. I am adding unique_ptrs for them in the header and resetting them in freeSceneScreens next to the other scene screens. Once those exist, the dump should expose them in the same conditional way, so an absent screen adds nothing to the output.

The save and load screens share the same slot rows: exists, score and ordinal per slot, plus a name of kNameSlots values for each of the kSaveSlots slots. Rather than write those four arrays twice, I will put one small helper in the anonymous namespace that takes the SlotRows and emits the key/value pairs without braces. Each caller then opens its own object and adds its own fields. The save screen adds savedSlot, savedDone, currentScore and currentOrdinal. The load screen adds loadingSlot. The slot names go out as a nested array of number arrays, which keeps them comparable without deciding on a text encoding here.

The mission screen has enough animation state to get its own helper. It will report page, continueShown, necklaceY from picY[0], gemY over kGems, dudeX, dudeFrame, endRockFalling and burstActive over kRocks, and madeHallOfFame. Several of these fields are probably byte-sized, so I use unary plus as the existing code does, to print numbers and not characters. I stay within the kGems and kRocks bounds so the dump never reads past an array.

This file needs the three screen headers, because it reads their members. The key names become part of what tests match on, so they should stay stable. A test should open each screen and check that its key appears only while that screen is open. It should check the slot arrays have kSaveSlots entries with names of kNameSlots each. It should also check that savedSlot or loadingSlot follows the chosen slot, and that the mission page, dude position and rock flags advance as the screen animates.